At startup the app deletes every leftover temporary file anywhere under its data folder, which can remove a student's own files that just happen to have such names. Cleanup should only touch leftovers from files the app itself rewrites whole, such as the device identifier file.

Today the startup cleanup sweeps the whole data directory for temporaries once the folder lock is held. To narrow it, the cleanup needs to know each file the app replaces whole. Here, the device identifier's location comes from deviceIdFile, a helper in the anonymous namespace. It joins Paths::dataDir() with "Library" and "DeviceIdentifier", so nothing outside this file can ask for it. I'll make it a public static of DeviceRecord, declared in the header next to deviceId. The same happens for CredentialStore's store and key paths and for UserDefaults' plist.

I could repeat the path expression in the cleanup code, but the two copies would drift apart, so the owner stays the single source. The path is still computed from dataDir() on each call, so it follows a data directory that changes between tests. readDeviceIdFile must now name it as DeviceRecord::deviceIdFile, since it sits outside the class. Any other free helpers in this file that call it probably need the same change and still need a look. Calls made from inside the class's own members resolve to the member unqualified.

A test should pin down two things. A stale temporary next to DeviceIdentifier is removed at launch. An unrelated file under the data folder with a temporary-looking name survives. The reference server's files also move outside the app's data folder so the narrower cleanup doesn't collide with them.